The fatal-check death tests leave their shared scratch server directory behind after they run. Each case reuses one fixed directory because a dying process cannot clean up after itself, but nothing ever removes it, so stale state piles up across runs. The directory should be gone once a case finishes.

Today FatalCheckTest::SetUp builds a StandIn::ScratchServer rooted at ServerDirectory(), with WriteLogFile off and Record on. TearDown only resets server_. The comment explains why a fixed directory is used: the process that dies in a death test cannot remove a fresh directory of its own. Still, nobody removes the shared one, so it probably outlives the test binary. The surviving parent process does reach TearDown, so that is the place to clean up. I reset server_ first so the server lets go of the directory, then call std::filesystem::remove_all on ServerDirectory(). This needs the <system_error> include.

I use the std::error_code overload and ignore the error. TearDown should not throw or fail a case just because the directory is already gone or partly locked. A missing directory is fine in any case. The threadsafe death-test style re-runs the fixture in the child, so the child's SetUp recreates the directory each time. I should check that the server's Options do not assume the directory already exists. I will also update the comment to say the surviving process removes it. A test could assert that the directory no longer exists after a case, though running the existing cases cleanly is probably enough.